Every program window, the save-progress display among them, repeats the same setup by hand: object name, delete-on-close, its own Unloaded signal and closeEvent. This makes windows behave inconsistently. The save display should use the shared per-window behaviour the other windows are moving to, and its percentage label should get a clearer member name.

Right now SaveDisplayWindow derives straight from QWidget. Its constructor passes Qt::Window | Qt::WindowStaysOnTopHint, sets the object name "frmSaveDisplay" and WA_DeleteOnClose, and declares its own Unloaded(QWidget*) signal. Its closeEvent accepts the event and emits that signal. The director window and KVPowerWindow have the same boilerplate, so I'm moving all of them onto the common ProgramWindow base. Each window passes its Fenster identifier, here Fenster::SaveDisplay. Windows that need close handling override Closing instead of closeEvent. The save display needs nothing at close, so its closeEvent override and the QCloseEvent include go away entirely, and only the stay-on-top hint is still passed.

I'm also renaming the member Label1 to lblProzent. It keeps the object name "Label1", so anything that finds it by name still works. I still need to check that ProgramWindow sets the object name, delete-on-close and the Unloaded notification the way the old code did. A test should open the window, check that the stay-on-top flag, the label text and the bar value track SpeicherFortschritt, and check that closing it still unregisters it.